The engine and processor block benchmarks start timing right after prepare. For about the first second after prepare, the auto gain's averaging window is still filling, and the auto gain takes a slower path until then. The measured rate therefore mixes in a warm-up phase that a real session almost never spends time in, so the numbers give a poor picture of steady-state cost. The benchmarks should report steady-state throughput instead. The two benchmarks also repeat the same block-feeding loop and should share it, so their setup cannot drift apart.

Right now engineProcess and processorProcessBlock each build a second of music as the source and allocate a two-channel block of blockSize. Inside the timed loop, each one copies the next slice into the block, calls either engine.process or processor.processBlock, keeps the output alive with DoNotOptimize, and moves position forward modulo sampleRate minus blockSize. Both then call reportRate. The two loops are identical except for the call in the middle.

The trouble is what happens in the first timed iterations. The auto gain has a fast path that runs only when the averaging window is full and no hold phase is active. Until the window fills, which takes about a second after prepare, it runs the slower path. A benchmark that starts timing at prepare, and may not run for long, gets skewed toward that warm-up, and work aimed at the steady path shows up smaller than it really is. So I want to run blocks untimed first and only then start the clock.

I'll pull the shared loop into a template, timeBlocks, that takes the state, the block size and a callable receiving the block. It first feeds 2 * sampleRate / blockSize blocks outside the timing loop. That is two seconds, a safe margin past the one-second window. Then it feeds blocks inside `for (auto _ : state)` and calls reportRate at the end. I use a lambda so each benchmark keeps its own setup. The processor version still owns its MidiBuffer and captures it by reference. The warm-up keeps advancing the same position, so the timed blocks keep cycling through varied music instead of restarting at the beginning. Integer division can leave the warm-up a little short of two seconds at large block sizes, but that is still well past one second. I'll extend the comment above the helper to explain why the warm-up exists.

Warm-up iterations are not counted, so reportRate sees only timed iterations. That should keep the per-sample rate honest, though it's worth confirming that reportRate derives the rate from the iteration count. There's nothing to unit-test here. A sanity check is that the benchmarks still run for every quality and block-size combination, and that the first timed iterations no longer stand out.